Every unedited layer currently holds several full copies of its pixels: the picture itself, the base kept for edits, and, at scale 1 with neutral colour values, a rendering that is just a copy of the picture. This wastes memory and copying time on large pictures. Pictures should be able to hold the same pixels until one side is written, with each keeping what it showed, and ordinary copies must stay independent.

Today TBitmap32 keeps its bytes in a plain vector, so every copy duplicates the bytes. TLayer::SetEditMode copies Picture into BasePicture and the mask map into baseMask_. SetAngle copies BasePicture back when there is no rotation. Render always sizes the target and runs RenderLayerPixels, even when the colour stages are neutral and the source is the whole picture. Most layers are never edited, so these copies are pure overhead. I'll hold the bytes in a shared_ptr and add an explicit Share() instead of making every copy lazy. The copy constructor and copy assignment keep deep-copying, so existing code that assumes copies are independent stays correct. Any non-const Bits() on a shared picture unshares first. Row, Bytes and Clear go through Bits(). SetSize on a shared picture allocates a fresh buffer so the other holder keeps its pixels. Equality can short-circuit when both sides point at the same buffer.

One edge case is threading. A writer that splits rows across threads must call Bits() once on its own thread, or each band would race to unshare. Render should also allocate a new target when the old one is shared, so it doesn't overwrite the picture's pixels. The test should pin down several things. Const access shares the pointer and non-const access splits it. SetPixel, a Row write or SetSize on one side leave the other untouched. A plain copy is never shared.